Pasting into a table reads the clipboard too naively. A table's own Copy puts every cell in quotes, and a spreadsheet wraps cells that hold TABs or line breaks in quotes and doubles the quotes inside. Neither reads back correctly, so quotes stay in the cells and multi-line cells break into rows. A copied heading row also gets pasted as data. Paste should handle both formats. When the data cannot fit, it should refuse with a clear reason and say that nothing was pasted, rather than silently cutting the data.

Today the only reader is splitPastedText, which splits on line ends and TABs, limits rows and columns, and reports cut. Quotes are never understood, and overflow is silently trimmed. I'll add a second reader that tells the two sources apart by whether the text starts with the table's title lines. For our own Copy, each line is a row, one enclosing pair of quotes comes off each cell, and inner quotes stay as they are. For any other text, a cell that starts with a quote runs to the closing quote, across TABs and line ends, "" becomes one quote, anything after the closing quote is kept as it stands, and a quote that is never closed is read as plain text. Each row records the line it starts on, counting lines inside quoted cells, so the refusal can name the line and heading.

A first row that repeats the headings is dropped, with an empty heading matching anything. Blank lines are skipped, and a TAB that ends the text starts no extra cell. Too many rows, or a filled cell past the headings, produce a refusal rather than a cut. The paste callers still need a look so they can switch over. Tests should pin down CRLF versus lone CR, doubled quotes, multi-line cells and their line numbers, unclosed quotes, heading detection and both kinds of refusal.